Message boxes currently pop up as the window system's own native dialog. They look foreign next to the game, and tests cannot drive them the way a player would. In headless runs a box can only be answered from a fixed list of answers, and boxes are recorded only in headless mode. Boxes should be drawn inside the game window and answered with keys or clicks there. Headless runs should be able to script a box with keys and clicks as well as plain answers, using the same scripting as the other modal screens. Every box shown should be recorded, headless or not. The existing answer-list scripting must keep working.

Today `messageBox` splits three ways. In headless mode, `headlessBox` prints the text to stderr and pops the next answer from a private `Script`. That `Script` parses the comma-separated `uiScript` from the launch settings the first time a box appears. With no answers left, it bumps `unexpected` and picks Yes for a YesNo box and Ok otherwise. On the window thread, or before one exists, `sdlBox` calls `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox`, parented to the primary window when it is shown. From any other thread, the call goes through `callOn` to the window thread. The `shown` list is appended only in the headless branch, so a real run leaves no record.

The native box is the core problem. It sits outside the frame the presenter draws, ignores the game's fonts and input, and cannot be fed keys or clicks. The scripting state is also private to this file. Any other modal screen that wants scripted responses would need its own queue, counter and log, all parsed from the same launch text. I want a single shared scripting layer that holds responses, the unexpected count and the shown log for all modal UI. This file becomes a client of that layer. The box itself becomes an in-game modal that `ui::showMessageBox` marshals to the window thread and the presenter draws as an overlay. The overlay and the window-to-frame mapping for clicks are going into the presenter alongside this.

In headless mode, I take the next response from the shared queue. If none exists, behaviour stays as now: count it as unexpected, then answer Yes for YesNo and Ok otherwise. If the response starts with an Answer action, its value is the answer, which keeps the old answer-list scripts meaningful. Otherwise the response holds keys, clicks or test code. It is handed to `ui::detail::runBox` with the preset, so the box runs through the same logic as on screen and answers from the scripted input. That tests the real interaction path instead of a shortcut.

One path still needs the native box. If `windowThread()` is 0, there is nothing to draw an in-game box into. In that case the text also goes to stderr, so an early failure is visible even if SDL cannot show anything, and the SDL box is tried with no parent. Since a parent needs a shown window, dropping it there costs nothing. Recording moves out of `headlessBox` into `messageBox`, so every path logs text, caption, buttons and result as a Box-kind entry.

The `box_script` functions stay as thin wrappers so existing callers and tests compile. `setAnswers` builds one single-action response per integer. It probably relies on the action's default kind being Answer, which I need to confirm in the new header. `shown` filters the shared log down to Box entries and converts them to the old struct. `loadFromLaunch`, `unexpected` and `reset` delegate to the shared layer. The mutex, deque and launch parsing leave this file.

Tests should pin down several things. Scripted integer answers come back in order. An empty script counts as unexpected and returns the default. A response of keys or clicks reaches the on-screen logic and yields the matching answer. A box shown through the window thread is now recorded too. The `shown` view omits non-box entries. Before the window thread exists, the fallback path is taken, which is harder to test and probably only checkable by the stderr line.